The lobby's slot connection status is compared against the literal Japanese texts "接続" and "未接続", repeated across counting, team balancing, the status panel and connection-flag parsing. A typo in any copy silently breaks slot detection. The texts should be defined once and shared by all the lobby code.

Right now CountConnected counts slots whose m_slotConnections entry equals "接続" and resets the others' names to "CPU". BalanceTeams reassigns a team only for slots equal to "未接続". Each compares against its own copy of the literal. ApplyConnectionFlags writes these same literals from the relay's ">l" flags. DrawStatusPanel and SurvivalFighterCount compare against them again. All of these must agree byte for byte, and nothing enforces that. Some file already holds kSlotConnected and kSlotEmpty next to the state constants, but the lobby code doesn't use them. I'm moving that pair into the header beside kRequestList, with a comment tying them to m_slotConnections, and deleting the old definitions so there's one source.

In this file I'm only swapping the literals for the named constants. Behaviour should stay identical, because the values are the same strings. Enums would be cleaner, but the slots are std::string and get displayed and assigned as text, so that rewrite is too large for now. A test should confirm that the flags "tf" parsed through ApplyConnectionFlags give a CountConnected of 1, and that a slot beyond a short body counts as empty.